Maps printed by the command-line runner (the results of -e expressions and output from loaded files) do not use the namespaced-map shorthand that clojure.main uses. As a result, output differs from JVM Clojure. Printing should match clojure.main so that conformance comparisons against JVM output line up.

Right now `run` sets up a single `rt::BindingScope` for the whole run, and it binds only `*ns*` to `user`. That binding is what lets an in-ns in one -e carry over to the next. clojure.main also binds `*print-namespace-maps*` to true for its run. We leave it at its root value, which is probably false, so a map whose keys share a namespace prints in long form where Clojure prints the #:ns{...} shorthand. The simplest fix is to add `core_var(cv.print_namespace_maps)` = true to that same scope. Every -i file and -e expression then sees it, and user code can still rebind it or set! it. Setting the root value instead would diverge from clojure.main, where the binding is thread-local for the run.

The existing "ns carries over" test should keep passing. I'm making its `*ns*` reference fully qualified. The conformance assertions will also be made to print the first difference, which makes map-printing mismatches easier to see. A test should pin down that a namespaced-keyword map from -e prints in the shorthand.